The game window only ever scales the picture smoothly. That makes pixel art look soft, and some players want crisp pixels. We want a sharp scaling choice, selectable from the options screen alongside the volumes. It should use the largest whole-number multiple of the picture that fits the window. When even one times does not fit, it should fall back to the same letterboxed rectangle that smooth scaling uses. Every window pixel should copy exactly one game pixel, with black bars around the picture. The setting should be saved with the other options.

Today `SdlScreen::present` letterboxes the picture into the shown part of the window and, whenever the rectangle differs from the picture size, fills it with `stretch_bilinear`. The platform is getting a `Scaling` choice and `set_scaling`. In sharp mode the letterbox rectangle is passed through `sharp_rect`, and the copy switches to `stretch_nearest`. `set_scaling` also clears `shown_on_`, because the bars move when the picture's place changes and the next frame has to clear the window. Smooth mode keeps the bilinear path.

The risk is in the details. The rectangle has to land on whole multiples and be centred. Each output pixel has to pick the source pixel whose area contains its centre, not one that is off by one at the edges. The bars also have to be repainted black rather than keeping old content. I want a test that checks every pixel at several window sizes, with the rectangle chosen by hand. At 160x120 the picture fits exactly twice. At 250x200 it fits three times, giving 240x180 at offset 5,10. At 320x100 only once fits, so it is 80x60 centred at 120,20, and not the smooth 133-wide letterbox. At 70x50 not even once fits, so it is probably the smooth letterbox of 67x50 at x 1.

I fill the 80x60 picture with a multiplicative hash so that neighbouring pixels differ and a misplaced sample shows up. After each resize I wait for the window to report its size, then present. I compare `picture_rect` with the expected rectangle and then every pixel. The expected value inside the rectangle uses the centre-sample formula, and outside it must be zero. I mask the result to 24 bits so that alpha does not matter.